The figure beside a worked triangle solution finds its side and angle labels by matching the text each step prints: "a", "c", "c₁", "A" and so on. That ties the drawing to how a symbol happens to be spelled. Subscripted names need special handling, and a letter like "b" means different things in different windows. In the sides-and-angles window, every given value, every recorded angle and every computed side should tell the figure which part of the triangle it is, independent of its text. Which sides and angles the figure draws and labels, including in the two-triangle case, must stay as it is.

In the sides-and-angles explanation, every value goes to the builder as a symbol string and nothing else. Given values are passed with kSide[i] or kAngle[i]. The third angle goes through RecordAngle with kAngle[third]. Sides computed by the cosine rule, the sine rule and the side-side-angle case go through Quantity with a Chinese name, the symbol, a formula and the substituted text. The figure code then searches those values by symbol. Its FromSides step looks up "a", "b", and FirstOf "c" or "c₁", then "A", "B", "C" for the angles and "h₁" and friends for heights. Any change to how a step writes a symbol quietly breaks the drawing, and the "c₁" fallback exists only to handle the ambiguous case.

The fix is to give each recorded value an explicit meaning that the figure can look up. The figure side is moving to Find by measure, and its Triangle helper now receives the angle values directly. So in this file I pass the matching side or angle measure to every Given, GivenAngle, RecordAngle and Quantity call. Two parallel tables next to kSide and kAngle, indexed the same way, keep the index-based loops and the sineRule lambda simple. I considered mapping symbol strings to meanings inside the builder instead, but that keeps the spelling dependency I want to remove, and it cannot tell "c₁" from "c₂".

The side-side-angle branch needs care. It can produce two triangles, and the third side carries a suffix. Before, the figure found that side only when its symbol was exactly "a", "b", "c" or "c₁". In the unambiguous case the suffix is probably empty, so whichever side k is, the plain letter matched. In the ambiguous case only the first triangle's c matched, and a₁ or b₁ did not. I reproduce that explicitly: the third side gets kSideMeasure[k] only when t is 0 and either there is a single valid triangle or k is 2. Otherwise it gets Measure::None, so the second triangle's value never competes with the first. I'm assuming t indexes the triangle within valid, which fits how the suffix is built. A comment should say why, pointing at the matching choice in the sides-perimeter-area window.

The cosine-rule branch can recompute a side the user already typed. Then both Given and Quantity record the same side measure, once with the typed value and once with the computed value. Before, both were recorded under the same symbol string, so the figure already faced this duplicate. I still need to check which of the two Find returns under measure lookup, so the drawing keeps showing what it showed before.

Beyond this file, the builder's signatures have to change together: Given, GivenAngle, RecordAngle and Quantity each take a measure first. An overload without one should probably remain for values the figure never draws, such as the parallelogram's sin θ. The cosine-rule helpers and Heron's area pass their measures. The parallelogram explanations pass side, height, area and perimeter measures, including in steps::OneOfThree. The sketch code drops its symbol lookups, including FirstOf and the static angle-name table inside Triangle.

Tests should check that each figure comes out the same as before:
- A side-angle-side input draws the recomputed side labelled.
- An angle-side-angle input labels the derived third angle at the right corner.
- An ambiguous side-side-angle case with c as the third side labels the first triangle's c and ignores c₂.
- An ambiguous case where the third side is a or b leaves that side unlabelled.
- A single-solution side-side-angle case labels the third side whichever letter it is.